Exported and printed aspect timelines have no heading. An SVG or PNG export, a printed page or the command-line output shows only lanes, bars and the date axis. Nothing names the chart, the span covered or which aspect families are included. The bar colours are also unexplained. Once a sheet leaves the app it cannot be read alone, and printed pages cannot be put back in order. Each sheet should carry a title line: chart name, first and last date, and the families shown. It should have a key to the hard, soft and minor colours with their aspect glyphs, and on printed pages a "Page N of M" marker.

Right now `SheetFrame` puts the plotting area at `sheet.margin + sheet.axisHeight`. So the axis sits at the very top of the sheet with no room above it. `TimelineSvg` opens straight into the lanes group. The sheet knows its size and margins, but it carries no title or page text to draw. The `title` passed to `SvgWriter` is only document metadata and never appears as visible text.

I want a heading band at the top that the SVG writer and the Qt painter both draw the same way. So the sheet needs a `headingHeight`, a `title` and a `page`. `SheetFrame` then pushes the frame down by `headingHeight`. With a height of zero the layout stays exactly as it is now, and any caller that doesn't opt in keeps today's output. Export, print and the command line each set `TimelineHeadingHeight` and build the title. The export's lane-height clamp and the print page's lane-height formula also have to subtract the heading height, or tall sheets overflow.

The title text should come from one helper, `TimelineTitle`, so all three callers agree. It uses the chart name, or "Aspect timeline" when the name is empty. It gives the dates of the part's first and last whole days from `layout.DiurnalJD`. Because `toDay` is an exclusive end, the last day is ceil(toDay) − 1, clamped to at least the first day so a sliver of a day still gives a sane range. The families come from walking `part.lanes` in order, mapping heading rows through `HeadingFamily` and lane rows through `layout.lanes[row].family`, and deduplicating. An empty part reads "no aspects". The short family names (T→N, SA→N and so on) are already hardcoded as checkbox captions in the timeline window. I'd rather derive them from `FamilyOf(family)` movers and targets in a `FamilyShortName`, and have the window use that too, so the names can't drift.

The key is a small list from `TimelineKeys`: Hard, Soft, Minor, each followed by the glyphs of aspect codes 2 through 10 whose `AspectRole` matches. Building it from `AspectRole` rather than a literal table keeps it true if the role mapping changes. The SVG puts the title at a heading font size and the page text right-aligned at the top. Along the bottom of the band it draws swatches at `RunOpacityExact * 0.75` with the key text in the symbol font. The swatch opacity is scaled down so they look like the bars rather than solid blocks. The painter mirrors those positions with `DrawTextInBox` and `fillRect`, so PNG export and print match the SVG. `PageText` formats "Page N of M", and only the print path sets it. The SVG skips the page text when it is empty.

The file needs `aspect_scan.h` for the family info and `formatters.h` for `DateDdMmmYyyy`. The window also needs `aspect_scan.h` for `ScanFamilies` and the shared short names.

The test should pin the exported SVG's `heading-title` text for a known chart exactly: name, both dates in dd Mmm yyyy form, and the single family "T→N". It should also count exactly three `key-text` elements. Existing run counts must be unchanged, since the frame only shifts down. A PNG export of the whole span should still produce a readable image, and a crop of its top is worth keeping as a screenshot for eyeballing the heading. The print path should still produce its PDF with the reduced lane height.